Several source and test files in the project do not follow the formatting the rest of the code uses. Long lambdas, argument lists, include order and a stray blank line before the namespace close are laid out by hand and inconsistently. I want this test file, and its neighbours, to match the project's automatic formatter so that future edits produce clean, behaviour-free diffs.

This test file for GenerateSitemapFile is out of step with the formatter in three places. The Command helper's clock lambda sits on one line. The range-for over the two optional boxes in UnconvertibleDocumentFailsAndTouchesNoFile wraps its initializer list after its first element. There is an extra blank line before the closing namespaces. None of this affects behaviour. The lambda still records "clock" and returns DateTime{2015, 2, 12}, and the loop still covers the invalid-byte document and the empty optional.

I want to run the formatter over the whole file rather than hand-edit it, so the result matches whatever the tool emits. The other touched files get the same treatment: the GenerateSitemapFile signature, the include order in the benchmark, and the parameter tables and concatenated string literals in the other tests. One thing needs a look there: adjacent literals like "ab\xFF" "cd" must stay split, because merging them would change the hex escape. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing moved.